Determinizing a large automaton can still exhaust memory instead of failing cleanly. The current limits allow results that cannot be written out as host objects within a few GB, and they do not bound moves or the shared subset tries. Such inputs should raise a clear MemoryError before memory runs out.

Today the header caps a DFA at 2^21 states and 2^25 subset members. Neither cap is sized against what writing the DFA out actually costs. By my estimate a state costs about 700 bytes as host objects and a move about 110, so 2^21 states plus their moves is far past a few GB. Moves are not counted at all. In the shared path, the tries built by `closures` can also grow without any check. So I am lowering kMaxStates to 2^20 and adding kMaxMoves (2^23) and kMaxSharedBytes (2^30) next to kMaxMembers.

A bytes cap fits the shared sets better than a member count, because their members are listed only `with_members`. I will count moves in `determinize_listed`, add `Tries::bytes()`, and check it together with poll in `closures`. `closures` then needs to report Stopped versus TooLarge, which means an outcome out-parameter. The bridge's MemoryError text should name the moves limit too. The tree limits should shrink in the same way.

Tests should pin down that an automaton exceeding the moves cap raises MemoryError mentioning moves. They should also check that an interrupted poll is still reported as stopped.